When a board button has keyboard focus after a click, pressing Enter or Space clicks it again, so a playing sound restarts from the beginning. Holding a key also repeats its action, toggling a sound on and off. The operator presses these keys during a show; they should reach the show's key handling only, and a held key should act once.

Today TBoardButton::keyPressEvent hands the key to m_keyDown with the button as sender. If that leaves an unmodified Enter (key 13) or Space in place, it calls runClickHandler, which restarts a pressed sound. It then clears the key and forwards anything unconsumed to the window. Auto-repeat events are not filtered anywhere, so each repeat runs the handler again. I could special-case the restart inside the click handler, but the real fault is that keyboard input clicks the button at all. So I drop the Enter/Space branch, accept the event and return on isAutoRepeat, and return early when there is no m_keyDown. I keep the QPointer guard, because the first call can delete the button before the key is forwarded to window().

The header comment has to match the new behaviour. The main form's keyPressEvent needs the same auto-repeat filter, or a held key reaching the window directly still toggles on every repeat. The tests should pin three things. Repeats sent to the form and to a focused button count once each. Enter and Space neither start an idle button nor rewind a sound that is playing (CurrentTime does not go backwards). A held F-key keeps showing the same picture.